When the screen saver's embedded web browser fails to start, the user gets a dialog saying "Creating Web Explorer failed, Please use Windows 98/ME or Windows 2000/XP." That advice is outdated and misleading. It also ignores the real cause. The dialog should say the browser could not start, so no pages will be shown. It should give the actual reason, and a suggested fix when one is known. Users should be able to copy that text.

In CreateWebBrowser, any std::exception during browser construction is logged through platform::ReportEscapedError and then answered with a fixed QMessageBox string about old Windows versions. The error's what() already carries the engine's explanation, but the user never sees it, so the dialog points people at a nonexistent fix. I'll build the message from error.what(). If the exception is the engine's own TEmbeddedWBError, I'll also append its Remedy text, using a dynamic_cast so that other std::exception types still get a sensible message without a remedy. An empty remedy should add no trailing blank paragraph. A small helper in an anonymous namespace keeps the text assembly out of the catch block. Since the reason can name files or settings, the box gets selectable-text interaction flags. The stay-on-top flag and the nullptr return stay as they are.

I still need to confirm that TEmbeddedWBError derives from std::exception and exposes Remedy as a std::string, or the cast won't compile. A test should pin down the composed text in two cases: with a remedy (reason, period, blank line, remedy) and without one (no extra separator). It should also check that a plain std::exception yields the reason without a remedy.